Function bodies in this source file are formatted inconsistently with the rest of the codebase. Some use one-line bodies, others put the opening brace on its own line, and empty constructor bodies take three lines. Bring it in line with a single brace style so the code reads uniformly and formatter runs stop producing noisy churn.

Right now this file mixes two conventions. ClientAuthPort::listen and the ListenerStream constructor put the opening brace on its own line, and the constructor's empty body takes three lines. session() and signOut() are squeezed onto one line. Other files touched alongside it (AppState, AuthViewModel, OnboardingViewModel) are being moved to the same attached-brace layout. So the cause is a formatting policy: braces stay on the signature line, a non-empty function body is always multi-line, and an empty initializer-list constructor collapses to {}. A header-style one-liner like next() inside the class stays as is.

Behaviour does not change. Every return expression and initializer stays identical, so no test should change. The check is that everything still compiles and the existing auth tests still pass. I would rather encode this in the formatter configuration than fix files by hand, though whether that config is updated still needs a look. Otherwise the next formatter run will flip the files back.